The test player builds its karaoke lines from the recogniser's raw columns: a string of "MM:SS" time codes, a CR-cut text column and a length value. Each line is shown only when the position display's text exactly matches its next expected code, in order. As a result, timing is limited to whole seconds, a seek or a missed tick can stall the display, and a stray CR or stale length silently drops lines. The player, and the lyrics editor's marking of the current line, should work from the lyric text itself with millisecond tag times, showing whichever line is being sung at any position.

Right now `lyricSheet` takes `timeCodes`, `textCodes` and `car`. It slices five-character codes off `timeCodes` and pairs the k-th one with the k-th piece of `textCodes`, cut at the next CR. It also drops the character after that CR, whether or not it is an LF. `car` is parsed as a count that bounds how much is left to cut, and a line that doesn't fit ends the sheet early. `KaraokeStep` then walks the sheet with an index, `next_`, and emits a line only when the last five characters of the display string equal that line's `timeCode`. So time is text with second resolution, order is fixed, and any jump past a code means the rest of the lines never show.

The cause is that the sheet is built from intermediate columns rather than from what the lyrics actually say. I want a plain model instead: break the text at CR LF, let `parseTag` read an optional leading tag on each line, and keep the words after `TagLength`, or the whole line when there is no tag. I considered keeping the columns and just converting "MM:SS" to numbers. That would still inherit the CR-swallowing and `car` truncation quirks, and still be stuck at seconds, so it isn't enough. Choosing the line to show becomes a pure function, `playingLine`, over each line's milliseconds. It picks the reached line with the latest time, the first in text order on ties, and returns -1 before any time or for a negative position. That makes seeking and out-of-order tags behave, and the editor can use the same rule.

Edge cases: a trailing CR LF must not produce an empty last line, and empty text gives an empty sheet. A lone CR no longer breaks a line. An untagged line keeps its full text and never becomes the playing line. `KaraokeStep` should emit only when the playing line changes, and should be able to report the time to the next tagged line.

Callers need updating as well. The `lyricLines` override becomes `lyricSheet` in `TestCommand` and the test hosts. The step takes milliseconds instead of a display string, and the recogniser test compares `TagTime` values and millisecond gaps. Tests should pin down the trailing-break rule, untagged lines, ties resolving to the first line, -1 before the first time, and tags listed out of time order.